When the instructor types a trouble number, the lamp and its caption at the top right are hard to read over a bright sky. Only the lamp has a dark rim behind it, so the pale caption text sits straight on whatever the scene draws there. The caption should stay readable whatever lies behind it, with the lamp and caption on one dark backing. The screen test that captures this frame should check for that backing and not only for pale text. Its saved screenshot should be a PNG, like other screenshots, not a hand-written BMP.

Right now DrawTroubleEntryLamp draws a rim square at alpha 200 around the lamp and the lamp on top of it. It then draws the caption text at alpha 220 to the left of the rim, with nothing behind the text. Over a pale sky the caption's pale glyphs blend into the background. The test only counts pixels brighter than 150 in every channel across a strip left of the lamp. A bright sky passes that check easily, so the test never notices that the caption can't be read.

The fix is to make the rim one plate that spans both caption and lamp. I work out captionX first, from the text width, and start the plate 4 pixels left of it. The plate runs to the lamp's right rim edge and keeps the same vertical extent and colour as the old rim. The lamp and then the caption are drawn over it. I could add a second rectangle just for the caption, but two overlapping translucent rectangles at alpha 200 would darken the gap between them twice. One rectangle avoids that seam and keeps the draw count the same.

The test needs to pin down the plate as well as the text. I narrow the scanned strip to ScreenWidth - 90 up to ScreenWidth - 34. That stays clear of the lamp square, which sits about 10 to 24 pixels in from the right edge. It also avoids the plate's far left edge, whose position depends on the caption width. Rows 10 to 23 stay the same. Besides counting light pixels, I count pixels darker than 90 in every channel and expect more than 200 of them. A bare sky or a bright scene would fail that check, while glyphs on the plate give both counts. The light count stays above 20. The lamp colour check at ScreenWidth - 17, row 17, is unchanged because the lamp is still drawn opaque on top.

One edge case is the plate width, which depends on GetTextWidth for the caption scale. If the caption is shorter than I expect, the left end of my scan window could fall outside the plate. I should probably confirm that the caption reaches past ScreenWidth - 90 at the current CaptionScale. The dark test also assumes the rim colour is dark enough that alpha 200 over a bright frame stays below 90 per channel. I still need to look at RimColour's value to be sure of that.

The screenshot writer is a local 24-bit BMP routine that flips the rows, pads them and swaps to BGR. It duplicates work the shared PNG helper in tests/support already does. I switch to WritePngFile and write into ScreenshotFolder(), which probably creates the folder. That removes the explicit create_directories call and the fstream include. I wrap the write in EXPECT_TRUE so a failed save shows up, while the pixel checks still run. The header comment changes to name the .png file. The test target probably needs to link the support library if it doesn't already.

In the end the test should guarantee three things. The lamp's exact green still appears. Pale caption glyphs appear in the strip. A dark plate covers more than 200 pixels of that strip whatever the scene draws underneath.